The goals benchmark has nothing to say about writing a generated set into an archive. Goal 9, 100,000 small networks each with a .sch and a manifest, costs one file per instance. Now that the batch tool can put every output into one archive with --archive, the benchmark should show how that set does as a .tar against the same full-size run. It should also show what zstd compression costs in wall time over a plain .tar, and how much it saves against the loose files' bytes. Otherwise nobody can tell whether archives are worth it or whether they regress.

The benchmark runs each goal by letter from the goals string, which defaults to "123456789d". The usage line and the header comment list the same letters. Goal 9 calls SetAgainstFullSize with a batch command that writes set/n{i}.sch plus set/m.csv, and compares that to one 2M/10M run with its .Vesk. Nothing measures the new --archive option. Since the option exists to avoid a file per instance, goal 9 is the natural baseline.

For the archived set I can reuse SetAgainstFullSize unchanged under a new letter 'a'. The command keeps everything from goal 9 except two things: it adds "--archive", "set/set.tar", and the -o pattern becomes a plain member name, "n{i}.sch", because -o now names members rather than paths. The manifest stays at set/m.csv beside the archive. That gives a like-for-like row against the same full-size run.

Compression needs its own measurement, goal 'b', because it compares two batch runs with each other rather than with the full-size run. I'll use a set of 10,000 at 100 nodes. Each round creates "set", syncs, times a run into set/a.tar, syncs again, times the same run into set/a.tar.zst, and records the ratio of zst to tar wall time. The sync before each run keeps writeback from the previous round or run from landing in the next one's timing. The bar is a median of at most 1.3x, reported with the spread across rounds.

The size ratio is worth taking only once, since the output is seeded and should not change between rounds. I'll do it in the first round. I make set/loose and change into it so -o "n{i}.sch" writes there, which means the VeskS path has to become ../../n100.VeskS. Then I change back and sum the file sizes from a directory_iterator. Dividing the .tar.zst's file_size by that sum gives the ratio, which must be at most 0.2, printed with three decimals and labelled "first round". The loose files are generated after the timed runs, so they do not disturb the timings. Removing "set" at the end of each round keeps the rounds independent.

Changing directory is a little fragile. If Run threw, the working directory would stay inside set/loose. How Run handles failure still needs a look. main later moves to "/" before removing the temp folder, so cleanup itself is probably fine. One edge case to be careful of: Median on an empty vector. sizeRatios always gets its entry in round 0 if rounds is at least 1. Whether Median copes with rounds set to 0 is something to check, since the existing goals probably share that assumption.

Beyond these two functions, the default goals string, the usage message in main and the header comment all need 'a' and 'b' added in order before 'd', and main needs the two dispatch lines. The header also describes what each goal compares. As for verification, this is itself a measuring tool. What I want to confirm is that both runs finish, that set/a.tar.zst exists when I stat it, and that the rows print sensibly. Members holding exactly the loose files' bytes is a claim of the export code, and its own tests cover that.